When a test comparing the prompt boxes recorded by the fake prompts fails, gtest prints each box as raw object bytes, so you can't tell what the box said. A failed comparison should show each box's kind and its text, quoted and readable. This matters now that tests check long multi-line messages such as "Done"/"Not done".

FakePrompts keeps a list of Prompt values, each a Kind and a text. Tests compare them with EXPECT_EQ, on vectors of them or on texts. gtest knows no printer for Prompt, so on a mismatch it falls back to dumping the object's bytes. That is useless for messages like the installation summary, which has line breaks, quotes and Windows paths. I will declare a PrintTo overload for FakePrompts::Prompt in the fakes namespace, where gtest finds it by argument-dependent lookup. It should print the kind name, a space, then the text in double quotes. I am not adding an operator<<, since the output format only matters to the tests.

The text needs escaping so the output stays on one line and reads unambiguously. Backslashes, quotes, \r and \n should be escaped, and bytes outside printable ASCII should print as \xHH in uppercase hex. The test should pin down all of these: a text with CRLF, a quoted C:\x path, and UTF-8 "café" shown as caf\xC3\xA9. It should also check that a vector prints as "{ Confirm "Go on?", Error ... }" through PrintToString, which confirms the overload is picked up inside containers as well.